The engine needs libffi present just to start, even for games that never call a native DLL function. Make libffi a dependency needed only when a game defines a native function. If it is missing, the game's definition should fail with a clear message explaining that native calls cannot be made.

Right now the library implementation calls ffi_prep_cif and ffi_call directly and takes the addresses of ffi_type_double and ffi_type_pointer. That binds libffi at link time, so the whole program fails to load without it. I want to open libffi at runtime through the existing on-demand loader, the same way other optional libraries are opened. I'll resolve those four symbols once under a std::once_flag and keep a failure string if the open fails or any symbol is missing. CallNative then looks the table up on each call and returns false when it is absent. That matches its contract of "false, nothing called".

Returning false from CallNative alone would leave users with no explanation. So I'm exposing NativeCallFailure, which gives the reason with its first letter capitalised, or an empty string when libffi is usable. The header comments need updating to say this. CExternalFunctions::Define should check it right after the argument-count check and return -1 with that message. A test should run with libffi unavailable, for example by pointing the override variable at a bad path. It should check that Define fails with the message and that CallNative returns false. It should also check that programs making no native calls are unaffected.